The JPEG quality test reads the quantisation table by searching for the first FF DB byte pair in the file. That pair could turn up by chance before the real table, so the check can read the wrong bytes. The test should find the table reliably. The same check is also needed by a new test of in-memory exports.

The test `jpegIsWrittenWithQuality95` uses std::search to find the first 0xFF 0xDB in the encoded bytes. It then jumps five bytes past that spot and takes the largest of the next 64, expecting 12. A raw byte search ignores the JPEG structure, so an earlier segment such as APP0 could hold those two bytes and the test would read garbage. It also does not check that the table is 8-bit. The exports test needs the same measurement, expecting 61 for in-memory JPEG and 12 for files. So I want one shared helper in the test utilities: `pixtest::firstJpegQuantiserMax`.

The helper starts at offset 2, past SOI. It walks the segments by their length fields until the first DQT. It returns -1 in any of these cases:
- the length is under 67,
- the data is too short,
- the precision nibble is nonzero,
- the markers run out.

A -1 makes the EXPECT fail with a clear value, which is better than an out-of-range read. This test shrinks to a single EXPECT_EQ against 12.